The preferences dialog has no way to choose the interface language today. The only way to pick one is the "/I:" start parameter or the stored number. Users need a language choice in the options page, with each language shown by its own name and an automatic option. Since the windows are already built, they should be told that the new language takes effect only at the next start.

The preferences dialog header declares the options-page widgets: the folders, the logo checkbox and the page-end memo. There is nothing for the language, even though the store has a Language number that the "/I:" parameter uses. I'll add a combo box, whose items carry that number as data with -1 meaning automatic, and a word-wrapped label that stays hidden. Both need forward declarations for QComboBox and QLabel. The windows are built in the starting language and are not retranslated, so the label simply tells the user that a change applies at the next start.

The tricky edge case is stored values with no item of their own. 0 and unknown numbers display as Portuguese, so the dialog has to remember which item it showed, in m_shownLanguage. ShowStore sets it. The change handler hides the note when the selection returns to that item. CopyToStore writes the number only if the index differs, so an untouched box keeps 0 or an odd value intact. Tests should check exactly that: an unchanged box preserves the stored number, the note appears and disappears as the selection moves, and each item maps to the number "/I:" takes.